The tests for running the tray application without a usable graphical session are split into two near-identical cases: one with no display at all and one where `--settings` points at a display that never answers. Each builds its own environment, and they share a one-off helper. Only the first checks that nothing of the application ran. I want a single test covering both situations, with the same expectations and the same environment applied to each. That way the two cannot drift apart and both get the "nothing ran" check.

Today there are two tests. The first, withoutAnyDisplayTheApplicationSaysSoAndExits, runs Quillon with no arguments and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It passes the result to expectOneSentence and then checks that the `.quillon/welcomed` marker was not written. The second, aDisplayThatDoesNotAnswerIsNoCrash, runs `--settings` with DISPLAY set to ":4242" and XAUTHORITY pointing at a file that does not exist under home. It makes the same sentence check but never looks at the marker. The file-scope `unset` sentinel and the helper exist only to serve these two cases. This is the same kind of duplication being folded together elsewhere in the test suite.

I'll replace both with one test that loops over two (arguments, display) pairs: an empty argument list with DISPLAY unset, and `--settings` with ":4242". Every run gets the same environment, so the no-display case now also sets XAUTHORITY to the missing file. That is harmless there and keeps the two cases identical apart from what varies. I'll drop the helper and assert inline: status 1, empty stdout, and stderr exactly equal to the single sentence. The exact match already implies one line, so the separate line count adds nothing. Each expectation streams the display value, so a failure says which case broke. The sentinel becomes a local std::string in the test, which is also what the pair's second member needs.

The welcomed-marker check moves after the loop. It then pins down that neither run, including the unanswered-display one, got far enough to write the marker. The 30-second limit stays on each run.